The file enumeration tree has no top. There is only the entry node, so nothing holds a named list of top-level entries. Callers that build a tree have to reach into an entry's child container and push constructed entries onto it by hand, as the test fixture does today. I want a named root that owns deep copies of its entries and copies deeply in turn. I also want a direct way to give an entry a new leaf child. Without these, building an enumeration tree is clumsy and easy to get wrong.

Today TFileEnumerationEntry is a value type holding a name, a TFileName, two opaque uint32 values and a TChildren container. A copy clones the whole subtree and a move takes the children. The only way to add a child is GetChildren().PushBack(TFileEnumerationEntry(...)), which is what the test's TTree::Add spells out. Nothing represents the tree's named top level.

I'll add AddChild(name, file, firstValue, secondValue) to the entry. It constructs a leaf and pushes it, so the children grow by the container's own policy, and TTree::Add can use it. For the root, I'll reuse TFileEnumerationEntry::TChildren as TEntries rather than inventing another container. I considered making the root just another entry, but it has no file name or values, so a separate class with only a name and entries fits better. Its copy constructor shares the name reference and calls other.entries_.Clone(), mirroring the entry's deep copy. I'll delete copy assignment because nothing needs it. AddEntry pushes a copy, which deep-copies the subtree.

The test should pin several things. A fresh root has size and capacity 0. Added entries match their sources but own separate child storage, so the Data() pointers differ. A copied root has capacity exactly 2, which probably follows from Clone sizing to fit; I should confirm that against Clone. Finally, every reference count on names and files returns to its starting value once the root and its copy are destroyed.